While a text (or image) is waiting to be placed on the reference canvas, a frame is supposed to follow the mouse. Today, once the mouse moves, the frame drawn at the first position is not erased and stays on the canvas, so stale rectangles pile up. The old frame should vanish as the mouse moves, leaving only the frame at the current position.

In TPrelieviCanvas::Elastici, the waiting-text or waiting-image branch calls MouseMosso and then hands DisegnaElastico a lambda that captures the value v and recomputes Cornice(v, c) every time it runs. Probably the elastic is erased by running that same drawing callback again. By then MouseMosso has already moved the value to the new mouse position, so the erase happens at the new frame, and the frame drawn at the previous position never gets cleared. The fix is to compute the rectangle once, at draw time, and capture the TRect itself so the erase redraws exactly the rectangle that was drawn.

Computing it outside the callback means using the deferred canvas from f_.CanvasRifCart() directly. Cornice may change the canvas Font while it measures the text, so I save the font before the call and restore it afterwards to leave the canvas as it was. The image case goes through the same path and gets the same fix. The test should start a SCRIVI, move the mouse from one cell to another and repaint. The area of the first frame must then match the empty canvas and the second area must differ from it. A click then places the text so the script can finish.